Conversion step 242 copies each invoice's and each correction's posting id from its lines to the header. Where a header has several posted lines, the smallest KPIR_id wins. It is meant to run safely again over the same data, keeping what an earlier run produced. Today the rule "only lines that carry a posting id count" lives only inside the update text. Whatever carries values over from an earlier run does not get that rule. Both must work on the same set of rows, stated once per table, so a rerun cannot touch headers whose lines are all unposted.

The step describes each document family with a designated-initialiser record: its join of header and lines, an alias, a link condition and a key. Faktury joins faktury_ZAWART on fakout_id, and k_faktur joins k_faktur_ZAWART on fkorout_id. The jedna_linia lambda builds an Access update. It left-joins the line table again as L2 to find a line of the same key with a smaller KPIR_id, or an equal KPIR_id and a smaller Countt. Where no such line exists, it sets the header's id_kpir to the line's KPIR_id. The where clause requires the line's KPIR_id to be not null and L2's key to be null. The same record also goes to Wartosci_Z_Wczesniejszego_Przebiegu, which probably restores or keeps values from an earlier pass.

The weak point is that the filter on posted lines is written by hand into the SQL, using the lambda's line-table prefix. The record handed to Wartosci_Z_Wczesniejszego_Przebiegu knows nothing about it. So the code deciding what an earlier run left behind probably looks at every joined row, while the update touches only rows with a posting id. I want the condition to belong to the family description, so both consumers read it from one place. I will not compose it inside the lambda, because the record is what gets passed around.

I will give each record a condition: "[faktury_ZAWART].[KPIR_id] is not null" and "[k_faktur_ZAWART].[KPIR_id] is not null". The update's where clause then becomes that condition plus the L2 check. The text matches the old filter, so the update's effect does not change. I still need to confirm that Wartosci_Z_Wczesniejszego_Przebiegu applies the condition and that its field order allows the initialiser to sit between zlaczenie and alias. This follows the same trend elsewhere in the project, where the "header posted through its lines" condition is being built in one shared place rather than retyped per table.

Tests should pin down four cases. A header with mixed null and non-null lines gets the lowest KPIR_id. Ties are broken by the lowest Countt. A header whose lines all lack a posting id keeps its id_kpir. A second run over converted data leaves every header as the first run left it.